If "notes.conf", or any other path whose stamp is taken, is a FIFO rather than a plain file, computing the collection stamp opens it and reads to the end. That blocks forever and the program hangs at startup. The stamp should only read regular files and return an empty result for anything else.

CollectionIndex::stamp opens the path with QFile and hashes readAll(). For a FIFO, the open or the read waits for a writer that never comes. NotesModel's constructor calls stamp on the conf path. The model now tries to replace a non-regular conf with an empty collection file before that call. Still, stamp is also probably called later, when the watcher reports changes, and someone could create a FIFO in between. So the guard belongs in stamp itself. I check QFileInfo(path).isFile() before opening and return an empty QByteArray otherwise, which is the same result as a failed open.

SafeIniFile::isRegularFile exists elsewhere, but QFileInfo keeps this small file free of that dependency. It may need a look in case that helper does something stricter, such as refusing symlinks. isFile follows symlinks, so a link to a regular file still gets hashed. A directory or a missing path yields an empty stamp, as before. A test should create a FIFO in the sandbox and check that stamp returns empty promptly, plus a regular file that still gives its SHA-1.